In the order's row-detail window, the block that lists every goods line of a multi-line order currently sits at the very bottom of the grid, below all the row's columns. The row's own cells only hold the first goods line, so a reader sees that line's columns near the top and has to scroll past every other column to find the remaining lines. The full goods listing should appear directly after the first line's goods columns, from 商品 through 总价, so all the goods information reads together. The status history and locally-shipped sections should stay at the bottom.

Right now show_row_window builds the grid in two passes. First a loop over cells adds one title label and one value label per column. Each value gets the object name cellN, plain-text format, selectable text, and word wrap decided by is_long(c). Then an add_section lambda appends extra rows at grid->rowCount(), always with word wrap on. The "全部商品（N）：" block is added there, after every cell, and is followed by 状态记录 and 本机发货. Because add_section always appends at the current row count, the goods block can only land after the last cell.

To put it inside the cell sequence, I'll merge the two code paths into one add_row lambda. It takes a caption, the text, an object name and a wrap flag, and places the row at grid->rowCount(). The cell loop calls add_row with is_long(c), and add_section becomes a thin wrapper that passes wrap as true. Inside the loop, right after adding the cell at index kColGoods + 4, I emit the goods block if extras.lines is non-empty. That index is meant to be the 总价 column, four columns after 商品; I need to confirm the column constants really sit in that order. I prefer this over building all cells and then using insertRow-style shuffling. QGridLayout has no convenient row insertion, and a single append-in-order pass keeps the row numbering simple. It also keeps the plain-text and selectable settings in one place, so the "<b>" comment about buyer text covers every row.

On edge cases: if cells has no more than kColGoods + 4 entries, the condition never fires and the goods block silently disappears. Today it still shows at the bottom in that case. I should check that every caller passes a full row, or consider a fallback after the loop. With no extra lines, nothing is added, same as before. The object names cellN, 全部商品, 状态记录 and 本机发货 stay unchanged, so tests that find widgets by name keep working.

A test should open the window for a row with several goods lines. It should check that the 全部商品 label's grid row comes immediately after the cell at kColGoods + 4, and before the next cell. It should also check that 状态记录 still follows the last cell. Separately, the main window's tab-bar padding is being tightened so all ten headers fit left of 标签12, with its own geometry test. That change is unrelated to this layout, apart from shipping alongside it.